The game window and the level editor window show no icon of their own. Taskbars and window switchers fall back to a generic image, and the two programs look alike. Each window should carry its own icon, supplied at every size the desktop may ask for, so both are easy to recognise.

Right now TScreenForm's constructor sets the object name, the title "Kelvane" and the size, but never an icon. TEditorForm does the same with "Kelvane - Level Editor". On desktops that match windows by desktop file name, the application also has no identity, so a themed icon cannot be looked up. I want one shared helper in the Qt backend that takes the window and a kind, Game or Editor. It should fill the window icon from every size in a fixed list and set QGuiApplication's desktop file name to match. Putting this in one place keeps the two forms from drifting apart. Setting it per form, not once in main, means the tests pick it up just by building a form.

The tests need to pin down two things. First, the number of sizes in windowIcon() equals AppIconSizes().size(), so a missing size in the resources shows up as a failure. Second, desktopFileName() equals AppIconName for the right kind. The desktop file name is global to the application, so whichever form was built last sets it. Each test builds only its own form, so that is fine.